On the billing screen, the fee for a departing vehicle is worked out without the exact entry and exit times captured when the exit was prepared. Fees that depend on minutes can come out wrong. The fee should be based on the exact times of the stay being billed.

Right now `BtnAceptarClick` calls `facturacion_.PrepararSalida`, which fills a local `DatosEstadia paraTarifa`. That struct is only used to set the entry and exit labels, then it goes out of scope. Later, `datosTarifa()` builds a fresh `DatosEstadia` from screen and vehicle data such as `codtipo` and `tipofact`. `entradaSegundos` and `salidaSegundos` are never filled there, so the tariff calculation probably runs on defaults or on coarser date/hour text.

I will keep a copy of `paraTarifa` in a new member, `segundos_`, and have `datosTarifa()` copy the two seconds fields from it. I don't want to parse the labels back, because the displayed date and hour probably drop precision. I also don't want to call `PrepararSalida` again inside a const getter, because it could take a different exit moment.

`LimpiarPantalla` must reset `segundos_` so one vehicle's times never leak into the next. If there is no vehicle or stay, the fields stay at their defaults, and I should check how the tariff code treats those.

A test should prepare an exit with known seconds, confirm `datosTarifa()` carries them, and confirm that clearing the screen resets them.